A client that sends its request body too slowly never learns why the connection ended: the server means to answer 408 when the body time runs out, but the connection is already gone, so the client sees a reset. A body the parser rejects, such as a bad chunk size, is also dropped without an answer, though it is the client's fault and should get a 400 like a malformed head. HEAD requests get a body, which a keep-alive client reads as the next answer. Refusals should also carry their reason into the request log.

Today `ReadBody` sets `m_stream.expires_after(m_state->limits.bodyTime)` and relies on Beast's stream timeout. When it fires, the `tcp_stream` closes the socket and the read completes with `beast::error::timeout`. `OnBody` then calls `Refuse(408, ...)`, but the write goes to a closed socket, so the 408 never reaches the client. Every other body error goes straight to `Close()`, so a malformed chunked body looks to the client like a dropped connection.

For the timeout I want a timer the session owns, an `net::steady_timer` on the stream's executor. The stream gets `expires_never()` for the body. When the timer fires it sets a flag and only calls `m_stream.cancel()`. That aborts the pending read and leaves the socket open. `OnBody` cancels the timer first and checks the flag before anything else. The error then will be `operation_aborted`, which would otherwise mean close, so the flag has to win. Keeping the stream timer with a shorter window and mapping `timeout` does not work, because Beast closes the socket whatever the window is. The timer's handler captures a `weak_from_this()`, so a pending wait does not keep a finished session alive. It also ignores `operation_aborted` from its own cancellation. `Close()` cancels the timer as well, and the flag is reset each time a body read starts.

The error mapping in `OnBody` becomes explicit. The body limit stays 413, checked right after the late flag. End of stream, `eof`, `connection_reset` and `operation_aborted` mean the peer is gone or the session is closing, so those still close quietly. Anything else left over is a parse failure of the body, and it gets `Refuse(400, "Fehlerhafte Anfrage: " + ec.message())`. That mirrors how a bad head is treated.

For HEAD, `Write` has to send the head a GET would get and no body. I split it in two. Setting the common headers (server, content type, the response's own headers, keep-alive) becomes a template that works for both message types. Sending also becomes a template, holding what follows: timing, clearing the body, logging and the async write. For HEAD I build an `http::response<http::empty_body>` and set `content_length` to the size of the body that would have gone out. I do not call `prepare_payload`, which would reset the length to zero. Other methods keep `string_body` with `prepare_payload` as before. The send path must keep the message alive through the async write, which is why it takes a `shared_ptr` of either type.

`Refuse` also fills `response.logNote` with its text, so refusals show why in the log. That field probably comes with `HttpResponse` elsewhere, and I need to check that the logging in the send path actually prints it.

Tests should cover four things. First, a client that sends a head announcing a long body and then stalls past the body time must receive a 408 response rather than a reset. Second, a chunked request with a bad chunk size must get a 400 whose text names the parse error. Third, a HEAD on a keep-alive connection must return the same status and Content-Length as the GET, with no body bytes, and a following request on that connection must parse cleanly. Fourth, a body that finishes within the time must not be marked late, and the 413 path must still work.